After placement, the DQS logic blocks' group data and clock phase select fix-up are still missing. The fix-up only logs that it is not available and skips. The width and pad roles of each placed block's group are never recorded. I/Os at other primitive block locations still hang off a single control path. Post-placement should record those roles and give each such location its own copy of the control path.

Today `fixup_clk_phase_select_atoms` returns early unless `m_atoms_duplicated` is set. Otherwise it only posts a debug message saying it is not available and skips. Nothing after placement writes the DQS bus width or DQ pad roles onto the CGA atoms. Nothing copies a block's control path for the I/Os it serves at another location. I am declaring the post-placement steps on the class:

- setting the bus width;
- setting the pad info;
- duplicating atoms across a set of DQS logic cells;
- finding the I/O clusters a block drives, either on DQSSIGS or on the nDQS bus that its scan-chain configuration's delay chains reach;
- sorting I/O locations into primitive block locations through a multimap ordered by location id, so the order is deterministic.

The `duplicated` out-flag is only ever set, never cleared, so one copy anywhere is enough to trigger the later fix-up. Failures in these steps are internal errors, not user errors.

For the rewiring I rely on the new `change_iterms_source` in the atom-mod utility. It checks every input before changing any, and it keeps inversion. That is why I use it rather than moving terminals one by one, which could leave the netlist half-rewired.

The multimap must start empty. The old fix-up stub goes away, and its real counterpart still needs wiring in. Tests should force `set_int_data` to fail through the trace switch and confirm the result is an internal error. They should also confirm that the skip setting is read only once.